Report views have a DataField but nothing that ties them to a dataset. A memo cannot say which dataset its field comes from, report XML cannot store or restore that link, and the designer cannot show what a bound memo will print. Views should be bindable to a dataset, either directly or by its user name, so that data-bound memos can be designed and saved.

At present a view has only a DataField string and a default destructor, with no notion of which dataset the field belongs to. I want two ways in. One is to set the dataset object directly, which also copies its UserName as the name. The other is to set a name and look the dataset up through the report. The object pointer is a weak reference, so the view registers for free notification. When the dataset is destroyed, Notification clears the pointer but keeps the name, so a later reload or re-lookup can find it again. The destructor must unbind, and rebinding must remove the old notification first. While a dataset is bound, DataSetName reports that dataset's live UserName. Otherwise it returns the stored string. IsDataField needs both a dataset and a non-empty field.

In the memo's published properties, DataSet is not stored and DataSetName is, so XML round-trips through the name. The designer draw then renders the bracketed dataset and field expression. The test should pin down that a name lookup with different letter case finds "People" and that DataSetName returns the dataset's own casing. It should also check that binding to nullptr clears the name and that deleting the dataset leaves the view unbound with its name intact.